Every call that reads a report with an early stop repeats the same lambda, one that only forwards to CertainlyMalformed on a TopLevelRecords or TextStart. It happens in the diff, decode and encode commands. The checker objects should be passable directly, so these call sites stay short and cannot drift apart.

Today DiffWhole and DiffDelimited each build a capturing lambda that takes a string_view of everything read so far and returns records.CertainlyMalformed(so_far). Decode and encode do the same with TopLevelRecords and TextStart. The lambdas add nothing, and their repetition makes the early-stop hookup look more involved than it is.

I'm giving TopLevelRecords and TextStart a call operator that forwards to CertainlyMalformed. Each reader call then passes the object. I pass it through std::ref rather than by value. The checker keeps state between calls (next_, blank_) as the prefix grows, and a copy taken by ReadAll or ReadRecord would probably lose that progress, or at best hide where it lives. std::ref makes the shared, mutable use explicit, and it needs <functional> in each file.

Input::ReadAll and DelimitedReader::ReadRecord still need a look, to confirm they accept a reference_wrapper through whatever callable type they take. A test should pin down that a malformed prefix still stops diff, decode and encode early, with the same status as before. It should also check that a record which only looks bad late is still caught, which would show the state carries across calls.